The LZH1 and LH5 decoders each carry their own copy of the same output-window code. Both have a linear buffer with history in front of a work area, the fill at start, the flush that keeps the last window's worth of bytes as history, the fast match copy, and the rule to hand decoded bytes to the port before reading more input. Only the sizes differ. Fixing or tuning this logic means doing it twice and keeping the copies in step. Both decoders should share one implementation, with output and speed unchanged.

In the LZH1 decoder, Run sets up a buffer with kLzh1WindowSize bytes of history followed by a 16 KiB work area. It fills the history with kLzh1WindowFill and decodes into the work area up to a stop pointer, which is the smaller of the bytes still wanted and the room left. When out reaches workEnd, it emits the run, copies the last kLzh1WindowSize bytes back into the history and starts over. Matches are copied in 8-byte steps when the distance is at least 8, and byte by byte otherwise, so overlapping sources repeat. Emit tracks emitted_ and passes each run to WriteCodecRun. ReadByte's fallback emits up to decoded_ before calling port_.ReadCodecByte. That flush-before-read order is probably what the port relies on. The LH5 decoder does the same thing with an 8 KiB window and a 24 KiB work area, and it also passes emitted_ into its Refill.

The problem is duplication, not a bug. Two copies of the buffer-size arithmetic, the flush and the match copy can drift apart. The padding rule in particular, max match plus 8 for the last copy step, must stay right in both.

I'll move this into a shared window template, parameterised on history size, work size and maximum match length. Each decoder then just names its sizes. The template owns the buffer, the fill, the flush and history rotation, the emitted pointer and the match copy. The decoder supplies the inner symbol loop as a callable that takes out and stop and returns the new out. A plain base class or member functions would look simpler, but the existing comments explain why the loop state lives in locals: byte stores into the buffer could alias members and force reloads on every byte. A callback that gets inlined keeps out, stop and the bit reader in registers. That is the reason for this shape and not a method that reads out from a member.

ReadByte's fallback turns into a single call that flushes up to decoded_ and then reads from the port. LH5's Refill call site and its Consume path, which needs the current emitted position, take the same route through an accessor. I'll switch distance and length to uint32_t to match the shared copy helper. The work-size constants and Emit go away from both decoders. I'll also note at Lzh1Decode that the decoder state stays on the stack, so nothing is allocated and the members sit at fixed frame offsets.

Several edge cases have to survive the move. A match that starts just before workEnd may run up to the maximum match length past it, and its 8-byte steps may overshoot further, so the shared buffer must keep that slack. Corrupt input can still overshoot expandedSize by up to 59 bytes, because a match is copied whole. The loop ends on out reaching stop, and the produced count must be charged from the real advance, not from stop. A distance larger than the bytes produced so far has to read the fill bytes in the history. Short distances below 8 must stay on the byte-wise path. After a flush the emitted pointer must reset to the start of the work area, or bytes get written twice or lost.

Tests should check byte-identical output for both codecs against known archives. They should use entries longer than one work area, so that a flush happens, and include a match that straddles the flush point. They also need matches at distances 1 through 7, early matches that reach into the fill, and an expandedSize that ends mid-stretch. A port that records the order of writes and reads should confirm that all output before a byte read is delivered before that read.